The project has no up-to-date pictures of the About box or of the front panel after it switches to Simplified Chinese. Whoever writes the documentation has to capture these screens by hand, and those captures go stale whenever the UI changes. The existing language-change test should also produce these two images, saved to a screenshots folder beside the build output, so they are regenerated on every test run.

The test ChangesTheLanguageAndRescansWhenNoMeterIsListed opens the panel and shows the About dialog modally through WithModal. Inside the callback it checks that the language list starts at row 0 and then selects row 2. Afterwards it checks that the current language is Simplified Chinese, that the menu texts are translated, and that closing the box triggered a rescan. This test already drives the UI into the two states I want images of, so capturing them here is cheaper than writing a separate screenshot harness that repeats the same setup.

The About dialog only exists inside the modal callback, so I grab it there, after the row-0 check and before changing the selection. I write it as about_box.png into a "screenshots" directory under the parent of VX_BIN_DIR, and I create that directory first because it may not exist. The panel is never shown in this test, so I call panel.show() before grabbing it as front_panel_chinese.png. The assertions stay as they are. Saving an image sends no instrument commands, so the command-count expectation is probably unaffected, but grabbing a widget must not emit VISA traffic.